The test helpers for reading and writing whole files are copied into several test sources, including the settings test header, and the copies have drifted slightly apart. I want one shared version that every test uses, so file handling in tests stays consistent and is written in one place.

Today the settings test header defines its own inline readFile and writeFile. They open the file in binary mode, and writeFile passes trunc. The log, download and decrypt tests each carry their own readAll and writeFile. The download copy also creates parent directories before writing. The others open an ofstream in binary mode without trunc. A plain output stream truncates anyway, so that difference is cosmetic. The directory creation is the real difference.

I'll include support/test_files.h and pull writeFile in with a using declaration. This header's callers say readFile, not readAll, so I'll keep readFile as a one-line forwarder to test_files::readAll. Renaming every settings test caller would be noise. The shared writeFile probably has to create parent directories, or the download tests lose that behaviour. It also has to stay binary, because the download tests write every byte value, CR and LF among them, to catch text-mode slips. The existing tests passing unchanged in all four files is the check that matters. I should also check whether this header still needs its fstream and sstream includes.